The platform layer calls its font type `FontSpec` and its dialog description `DialogSpec`. These names read like specifications rather than the values they are: the font text is printed with, and the layout of a dialog. They should be renamed across the headers, backends, simulator and tests. Nothing should behave differently.

The font struct holds a family, a point size that defaults to 9.0, and a bold flag, with a defaulted `operator==`. Tests compare printed text against it, as in the balloon test that expects "ＭＳ Ｐゴシック" at 8.25. The dialog struct holds a title, the client size in twips, labels, lines and the button text. The "Spec" suffix suggests a request that a backend may or may not honour. In fact these are plain values that get recorded, compared and drawn. So I'm renaming them to `TextFont` and `DialogLayout`. I'm also renaming parameters that were called `spec`, to `wanted` in `FontOf`/`DrawText` and to `layout` in `ShowModalDialog`, so leftover names don't echo the old ones.

This is purely mechanical. It touches the public header, the Qt font helpers, the `PrintText`/`SetCaption` signatures in the recording backend, the simulator state and `TextWidth`, `DialogLabel`, and every test that builds one of these values. Since there is no alias for the old names, the compiler will find anything I miss. The existing tests, such as the balloon font check and the version dialog content, should pass unchanged apart from the type names.